When the game runs in a window that the desktop has made larger than asked (a tiling window manager, maximising, dragging a border), the picture sits 1:1 in the top-left corner with unused space around it. Only full screen scales and centres. A resized window should get the same treatment: the largest whole scale that fits, centred, so the game stays usable. Showing a window of exactly the picture's size also costs an extra copy of the whole frame each time. On a software renderer that copy costs more than drawing the frame, so that case should not pay for it.

Today FitPicture takes a fullscreen flag. Only in full screen does it compute the whole-number scale and keep the centring offsets. In a window it forces scale 1 and zeroes the offsets, so a window the manager enlarged shows the picture in its top-left corner. The rule does not depend on full screen at all: take the largest whole factor that fits, at least 1, and centre it. So I drop the flag and apply that rule whenever the picture has a positive size. A window of exactly the picture's size still gives scale 1 at offset 0. A desktop smaller than the picture still gives scale 1 with negative offsets, cut at the edges. The comment about the black border clamping to the edge in ScreenToPicture should speak of a scaled picture, not a full-screen one.

The second cost is that every frame goes into the offscreen picture and is copied out on Present, even when no scaling is needed. I add DrawIntoWindow(bool), so each frame can target the default framebuffer directly when the window matches the picture size. It flushes the pending commands before switching and rebinds, which is safe because a frame always starts with a full clear. Drawing into the window loses the alpha masking trick, where only a clear wrote alpha. Instead I give the offscreen texture no alpha channel, so it reads back opaque whatever the blends do. SetPictureSize clears it black itself. Callers of FitPicture elsewhere need the flag removed, and the backend has to choose direct drawing per frame.

Tests should pin the 1:1 case at the picture size and a resized window such as 320x240 in 1000x700 giving scale 2 at (180, 110). They should also check that pointer mapping round-trips for that layout.